Today, running plazor with a template file on the command line, for example "plazor layout.dat", ignores the file and always starts with an empty editor. It also means double-clicking a .dat file associated with plazor does nothing useful. The editor should start with the named template loaded, just as if it had been opened through the open-template dialog. Relative paths must work. Starting with no argument should behave as before.

Right now main only looks at the arguments for the crash-report mode. Otherwise it builds EditorParts, and installCommands creates an EditorCommands that it throws away, since the main window owns it. Nothing reads the first argument. In TemplateCommands, the open-template command runs the file dialog and then does reset, loadTemplate, setDpi, mirrorDocument and refreshBackground all inline. So I first pull that into a private load(path) and add an openFile(path) that calls askToSave and then load. A free openTemplateFile(context, path) gives main a way to reach it. This keeps command-line opens on exactly the same code path as the dialog. I also want to reuse it later for files dropped on the window.

In main I keep a pointer to the EditorCommands that installCommands creates, and add an afterShow hook. runEditor calls it after showMaximized and after the status bar is set, so the window exists and any error box has a parent. The start-up changes the current folder, so I make the path absolute with QFileInfo before runEditor starts, or relative arguments would break. If there is no argument, nothing happens, and afterShow also checks that commands is set. The "--crash-report" check still returns before any of this. A test should pin down that a relative path opens the right file, that a bad file shows the error message without crashing, and that a run with no argument is unchanged.